The mount helper's output is read by the application, but it passes other programs' output through exactly as printed, and its own lines only lose control characters. A single byte that is not valid UTF-8 can make the application unable to read any of the output. A quoted line can also look like one of the protocol's marker lines and be mistaken for one. The tool also cannot report a program that failed to start or ran too long. Everything the tool prints should stay readable, no quoted text should pass for a marker, and launch failures and timeouts should be explained.

Right now `say` appends its line untouched after the "drivelark-mount: " prefix. `quote` appends a child's output as it is and only adds a trailing newline when one is missing. `printable` works byte by byte and turns bytes below 0x20, and 0x7F, into '?'. It never checks UTF-8, so a stray high byte goes straight into the output. The application now reads marker lines from the shared helper protocol, which has to be UTF-8 it can decode, so both gaps matter: a bad byte spoils the whole reply, and quoted text could contain a line that looks like a marker.

I want one routine, used by both `printable` and `quote`, that steps through characters with `utf8CharacterAt`. When that returns length 0 I write '?' and skip one byte. A single-byte control character also becomes '?' unless it is in a list of bytes to keep. `printable` keeps nothing. `quote` keeps newline and tab, so multi-line output still reads as lines. `say` runs its line through `printable`, so callers cannot forget to. For markers, I add a separate `mark` that writes the marker line raw. In `quote`, after leading blanks, any line that starts with "__" gets its first underscore changed to '?'. I prefer this to escaping whole lines because it changes the least text. The loop stays inside the buffer because a newline is appended first when one is missing, so every line ends in '\n' and `find_first_not_of(" \t")` stops at that newline at the latest. Empty output still adds nothing.

Child programs now come back as a `ProgramRun`. A second `quote` overload writes `launchError` through `say` when the program did not launch. Otherwise it quotes the output and, if the run timed out, adds "<path> did not finish in time and was stopped". `statusAfterChild` is replaced by `succeeded`, which is true only when the program launched, did not time out and returned status 0. Its callers probably all need to move to that. The status constants now come from `HelperProtocol`.

Tests should check these behaviours:
- Invalid and truncated UTF-8 sequences turn into '?', and valid multibyte characters survive.
- A tab survives `quote` but not `say`.
- A carriage return is replaced.
- "  __x" comes out as "  ?_x".
- Output without a final newline gets one.
- A run that never launched produces only its launch error.
- A run that timed out adds the stop line after its output.